When a body-fat or step entry is saved, the selected day is written into the log exactly as typed. A loosely typed day such as 2004/5/1 then does not match the weight log's 2004/05/01, so body-fat figures derived from weight, like fat mass, come out missing. A typed value that is not a date at all, such as one with a stray quote, is still written and can break the file. Loose days should be stored in the weight log's form, and non-dates should be refused with a message before anything is written.

Today txtInpShibou_KeyPress and txtInpHosuu_KeyPress both hand m.SelectedDateText() directly to rec.text, so the log gets whatever the date box holds. The weight log writes days as zero-padded YYYY/MM/DD. A body-fat row typed as 2004/5/1 therefore never lines up with its weight row. A quote inside the text also corrupts the quoted CSV-style record. I'll add a small helper that runs the text through store::parseDate and returns store::formatDate of the result, so the stored form always matches the weight log. On failure it shows a MsgBox, "日付(<text>)が正しくありません", with an Error icon and OK button, and returns nullopt. Both handlers call it only after their value checks and before the try block, so a bad day writes nothing. Normalizing at write time keeps the files consistent. The other option, loosening the matching on the reading side, would leave bad text in the files.

The test should save 20 for 2004/5/1 and check that 体脂肪率.txt holds "2004/05/01",20, with FatMassKg at 14 against the 70 kg weight. It should then set the date to 2004"05 and try both a body-fat and a step entry. Each attempt should be refused with the message. 歩数.txt should stay empty. The body-fat box should still show 21, since the typed value is not cleared after a refusal.